When the app's connection drops while a session is active, the server has to tear down everything that app created, not just its primary objects. Some pieces probably survive a close from the app: extra references to a data message, proxies created through the proxy call, and notification subscriptions set up on devices. Leftovers like these leak and can keep firing notifications. After a close from the app, nothing belonging to that application should remain.

The fixture already creates one object of each kind and keeps them in `handles`, and the existing special-call tests exercise calls one at a time. What is missing is a check of the whole cleanup path when the transport delivers `kTypeCloseFromApp` after the app has built up a mix of state. That state includes a second reference to a data message (via 0x8400), a proxy returned by 0x8690 for the hybrid MIDI local device, calls on the hybrid and VMIDI link devices (0x8B01 and 0x9501, probably subscription-like registrations), and a global 0x8603 call with mask 0x1F. I suspect the close handler releases handles through the reference table but does not drop every extra reference count, proxy, or notification subscription, so some of this lingers. The fix in the server's teardown code (release every reference the client holds, however many, and unsubscribe everything on the notification manager) still needs a look across the other files.

The test should pin down the outcome rather than the mechanism. After the close frame, with the core lock held, the trash can must find no object for any fixture handle, for the message, or for the proxy. The server's reference table must hold zero handles, and the notification manager must report zero subscribed objects and zero subscriptions. Taking the outgoing frames first keeps the transport queue from affecting later tests. Each setup step is asserted, so a failure points to the teardown and not to the setup.